The MCP create-page tool resolves the space key and creates the page through its own inline steps. Other places that create pages in a space probably need the same lookup-then-create behaviour. It should be shared so that every caller resolves spaces and reports errors the same way, with no change in the tool's output.

Today createPage in the MCP tools calls call.client.space with the key and returns its error if the lookup fails. It then calls call.client.createPage with space->id, the title, the storage-format body and the trimmed parentId, and returns that error if creation fails. On success it builds a message from the page id, the title, space->key and the page's web URL. Keeping this two-step sequence inline means any other caller has to repeat it, and the copies can drift apart.

I'll move the sequence into a shared helper, createPageInSpace, in confluence/PageInSpace.h. It takes the client, key, title, body, optional parentId and stop token, and returns an expected holding both the space and the page, so the tool can still show the resolved space key and the page link. The tool passes the helper's error through unchanged. A test should pin down three things: the success message is unchanged, a space-lookup failure comes back as the error, and a create failure comes back as the error.